On the tissue page of a dive, the carry-over line (where the nitrogen came from) sits on its own row under the maximum over-saturation summary. In a small window that extra row takes height from the pressure and over-saturation charts, which then get cramped. Both lines should share a single row so the charts keep their height.

Today the TissuePage constructor stacks everything in one vertical layout. After the over-saturation chart and the tissue key, it adds maxOverSaturationLabel_ and then carryOverLabel_, each on its own line, and then the bottom layout. Each label row costs a text line of height. The charts are the only items with stretch (the over-saturation chart has factor 1), so when the window is short that height comes out of them. I want the carry-over text and the summary side by side in one horizontal row.

I put carryOverLabel_ first with stretch 1 and align it left and vertically centred, so it takes the spare width. A fixed 12-pixel gap separates it from maxOverSaturationLabel_, which keeps its natural width on the right. I drop the other option of hiding the carry-over line in short windows, because that would remove information. The carry-over text may be long, or longer in another language. Its ElidedLabel type is probably meant to shorten text that does not fit, but I still need to confirm which labels use it. A test should check that both labels lie in the same row, at the same vertical position, and that the charts gain the height of one text line compared with before. The include reordering is only sorting.